The device simulator's firmware update flow does not behave like real hardware. After the client has streamed the full image over the data port, the simulator should close that connection itself rather than wait for the client to hang up. It also needs an UPDATE fault that takes the whole image and then stalls: the connection stays open and no image is recorded. Clients can then be tested against devices that stop responding partway through an update.

Today the firmwareUpdate test writes the image to the port returned by the 1114 request, then calls disconnectFromHost itself. The firmware_images counter goes up and VER reports 1.23. The simulator side probably counts the image only once the client closes the connection. Real devices close as soon as they hold the full image, so the simulator should also close once it has received the declared size. The test should wait for that disconnect and not close the socket itself. It has to accept a socket that is already unconnected, because the close may arrive while waitForBytesWritten is still running.

Next I add a "hold" action to setFault for UPDATE, used once. The port reply is still a normal 4 bytes, the image is still accepted over the wire, and then nothing happens. The test checks that no disconnect arrives within a second, that the socket is still ConnectedState, and that firmware_images stays at 1. The simulator's fault handling probably needs a look so that "hold" is known there, and held sockets need to be cleaned up on reset. The refusal cases that answer port 0 keep their current behaviour.